CellMatcher::Correlate is a hot path, and its per-pixel loop that builds the twelve glyph dot products runs one lane at a time. It should run noticeably faster, and every score it returns for a cell must stay the same as it is today.

Correlate subtracts the mean from each pixel, adds the squared deviation to energy, and then loops over all kGlyphLanes template values for that pixel, adding d times each one into the dots array. The inner loop is short and fixed in length, yet it is written as scalar code, so I can't count on the compiler to turn it into SIMD. I'll hold the twelve sums in three four-wide float vectors using the GCC/Clang vector_size extension. Each pixel then costs three vector multiply-adds. Because every lane still sums its pixels in the same order, each dot should come out as before, unless the compiler contracts differently into FMA. I'd rather do this than write intrinsics for one target.

Hard-coding three groups of four only holds while kGlyphLanes is 12, so I'll pin that with a static_assert. The templates pointer t + 4*k may not be 16-byte aligned, so I'll load each group through std::memcpy, which probably needs <cstring> included. After the loop I'll memcpy the vectors back into a plain dots array, so the scoring code after it doesn't change. A test should compare Correlate against a scalar reference on varied cells, including flat ones with zero energy, and expect matching best and score values.